Exporting the diagnostics log copies the file with a plain overwrite. An export that fails partway can leave the target damaged, unlike our other saves, which are all-or-nothing. Log export should follow the same rules: the old file stays intact on failure. Exporting the log onto itself should still simply succeed.

Today `MonitorDiagnostics::exportLog` calls `std::filesystem::copy_file` with `overwrite_existing` when the log is open. That writes straight into the target, so it bypasses the staging, link-following and read-only refusal that `writeFileAtomically` gives every other save. The log can grow large, and `writeFileAtomically` only takes one span, so I would have to read the whole file into memory first. Instead I am adding an overload that pulls pieces from a `ByteSource` callback, where an empty piece ends the stream. `copyFileAtomically` then streams a regular file through it. The span version can probably wrap the new overload, and I need to check where that wrapper and `copyFileAtomically` live for both the POSIX and Windows builds.

On both platforms, a false return from the source must fail before commit. I report it as EIO or ERROR_READ_FAULT, and the staging file probably cleans itself up. I am replacing the `equivalent` check with a comparison of `weakly_canonical` paths, because file identity is not reliable on every platform. Tests should cover:
- export to a new path
- overwrite of an existing file
- an empty log
- a source failure that leaves the old contents untouched
- export onto the log's own path, which returns success